Several places in the platform code have their own loop that writes a whole buffer, retrying on EINTR. The copies drift apart, and some report any failure as a bare error. Each file write should behave and report errors the same way, with the real errno.

TWipeAlgorithms::SaveToXML writes its XML text with an inline loop. It calls ::write, retries on EINTR, fails with errno on a negative return, treats a zero-length write as EIO, and advances an offset. The log file has a near-identical WriteAll returning an errno, and the registry and journal code carry their own variants. Some of those collapse n <= 0 into one failure. I am moving this into a single platform::WriteAll in platform/io.h, next to RetryOnEintr and a read-to-end helper, and having every caller use it. A shared lambda-based RetryOnEintr alone would still leave each caller writing the partial-write loop, so the full-buffer helper is the better fit here.

SaveToXML keeps its behaviour. The returned error goes to fail(error, "write"), and the fchmod before it and the fsync and close after it stay as they are. Only the "platform/io.h" include is new. A test should check that a large text is written in full and that a zero return or a failing write reports the errno rather than success.